When a unit is selected, the status bar should name its type, for example "(Swordsman)", but it shows an empty "()". The monster's spelling string list never resolves, so the interface has no name to show. The selected unit's type name should appear.

In monster_definition_dependencies, the spelling string list is resolved through report_if_registered with STRING_LIST_GROUP_TAG. String lists are probably not registered as a definition group, so spelling_string_list_index stays NONE, and the interface has nothing to spell. I don't want to turn string lists into a definition group only for this. The string-list store already maps a tag to an index through string_list_tag_to_string_index, so I fall back to it. The fallback applies only when the index is still NONE, the tag is neither NONE nor 0, and get_definition_group(STRING_LIST_GROUP_TAG) returns nothing. That way a registered group still wins. The result is cast to int16_t to fit the field.

This needs the vesk/string_lists.h include. A shot test should pin down the outcome: click a unit in the demo, then check that the status bar's description line holds clearly more text pixels than "()" alone would.